When one engine runs its graphs on several worker threads, the pool's count of refused allocations gets muddled. Each refusal should be charged to the unit running on the thread that made the call. Outputs and printed text should match a one-thread run, with profiling on.

Right now Pool keeps one `tally_` pointer as a member. The engine aims it at the unit about to run, and `allocate` increments it whenever a call is refused, either through `failCall_` or because capacity runs out. With one thread that works. Once the graphs in a step run side by side, each worker re-points the same member before its unit runs. A refusal on one thread can then be counted against a unit on another thread. The member is also written without the pool's mutex, so the sanitizer build will flag the unsynchronised access. I considered taking the mutex in `setTally`, but that only removes the race. The pointer would still belong to whichever thread set it last.

The fix is to keep the tally per thread. I make `setTally` static and back it with a thread_local pointer in the implementation file, so each worker counts only its own refusals. The engine's callers probably still call it per unit and need a quick check. I'll add a contention test with one engine and six graphs in one step, run on 1, 2 and 4 threads under profiling. It should require identical samples and printed text across all three runs.